The Furlo test suites capture stdout and stderr with gtest's internal capture calls. These are undocumented internals, and each test has to pair a begin call with a later fetch by hand. If an assertion or exception fires between the two, capture is never ended, and later output or a later capture in the same test binary can go wrong. The same capture pattern and the same geometry and host-context helpers are repeated across several test files. I want output capture to be tied to scope and shared across the suite, so that tests stay independent and stay consistent with each other.

In this file the three Furlo2Ptc graph tests bracket run({}) between ::testing::internal::CaptureStderr() and ::testing::internal::GetCapturedStderr(). Two of them then search the captured text for specific error messages, for example "( move1 in None ) Error evaluating Offset parameter - No variable named $nothing". The other checks that the text is empty. The begin and end calls are split. If run throws, or if gtest's capture is already active from somewhere else, the pairing breaks. The sibling test files use the same bare pattern for stdout, and they also carry their own copies of setValues, valuesOf, particles, fibres and a HostContext subclass.

I will use a small RAII helper from a shared CapturedOutput.h. A CapturedStderr or CapturedStdout object starts capture when it is constructed and releases it when it goes out of scope. text() returns what was captured. I prefer this to a fixture-level SetUp/TearDown hook because only some tests capture output. The object can also be used to silence output during setup, as the context tests' emptyStrandSystem does. I still need to check that text() can be called while the object is alive and then read back, and that the destructor does not fail or double-release after text() has fetched the output. The geometry helpers and the host context move to shared headers (GeoTestUtil.h, GraphBuilding.h and the test node types). In this file the includes change, and each capture pair is replaced by a CapturedStderr object and its text(). I also sort them alphabetically.

The expected values in the assertions stay exactly the same. The empty-stderr test still expects "", and the two failure tests still look for their substrings and print the full errors on mismatch. Those are the checks that show the new capture returns the same text as before. The capture objects stay at test scope, so they release when each test ends.